When a logged-in user submits a POST form that fails the CSRF check, the request is refused, yet the language requested in the query still gets applied to the session. A rejected form should have no side effects, including no change of language.

For a logged-in session, checkAccess currently calls switchLocale(arg, queryLocale) first and only afterwards decides whether the request may proceed. It returns true for non-POST requests or POSTs with a valid checkCsrfToken, and otherwise sends the forbidden page and returns false. So a POST with a bad or missing token still changes the session's locale before being refused. The cause is purely ordering: the locale switch happens before the permission decision.

I'll move the CSRF test ahead of switchLocale. A POST that fails checkCsrfToken gets sendForbiddenPage with the same message and returns false without touching the locale. Otherwise I switch the locale and return true. GET requests behave as before. I keep the existing redirect branch above untouched. A test should send a POST carrying a language parameter and an invalid token, then assert a forbidden response and an unchanged locale. A valid-token POST should still switch.